Race settings pull the arcade flag and stage straight from the frontend's global arcade run state, so the race layer depends on the frontend. The race should learn whether it is an arcade stage, and which one, only from the race request it is handed. This includes the extra round that follows the final stage.

Right now InitRaceSettings copies s.arcade and s.arcadeStage from ArcadeRun.runFlag and ArcadeRun.stage. That is the only reason the race code includes the arcade frontend header. RaceRequestRecord already has arcade and arcadeStage fields, and the race reads them nowhere. I want the race to read those request fields, and I want the arcade loop in RunArcadeStages to fill them in. The loop sets them after ApplyArcadeStage for each stage. Before RunExtraRound it sets arcadeStage again, because ArcadeRun.stage has moved on by then: the extra round runs as the stage after the last one. A stage value past the usual range, such as the +100 from AfterRaceAction 3, also ends up in the request. I could keep reading ArcadeRun from race code, but that keeps the dependency, and it makes the request an incomplete description of the race.

Other paths that build a RaceRequest, such as the demo race, probably need a look so they leave arcade cleared. Along the same line, the idle title's demo race now starts from RunOuterLoop rather than from RunTitleSequence, so the title no longer pulls in the race session. The settings test should set RaceRequest.arcade rather than ArcadeRun.runFlag, and it should confirm that InitRaceSettings copies the request's values.